The flight check misses clashes whenever two manifest lines name the same place in different ways. It should see that `x/../o/1/cir8.raw` is the same output as `o/1/cir8.raw`, and that `link/1/record.json` is the same record as `o/1/record.json` when `link` points at `o`. It should also catch an output that reaches an input file through a link, an output folder that cannot be created because a plain file sits in its path, and a `CIRSHARP_QUICKLOOK` that is not an executable when thumbnails are asked for. All of this should be reported before anything runs, because a missed clash silently overwrites or mixes one exposure's products with another's.

The check already reports a wrong path count ("8 paths, not 7"). It ends with a summary of problems over exposure lines and then runs nothing. What I can't rely on is how it decides that two paths are the same. If it compares them as written, `x/../o/1/cir8.raw` and `link/1/record.json` slip past. So does a PAN8 product written as `link/../c.raw` even though it lands on the colour input. I need to check how paths are compared now and make every comparison of outputs, records and inputs use one resolved form.

The resolution has to cope with paths that do not exist yet. Outputs and their folders are made later, and `x` in `x/../o` never exists at all. So I can't fully canonicalise, because that fails on missing components. Comparing purely lexically is wrong too, because it would not follow `link` to `o`. A weakly canonical form fits. It follows links through the part of the path that exists and normalises the rest by hand. It should be taken relative to the manifest's folder. Messages must still quote the path exactly as the user wrote it, with the clashing line's number. The record clash wording should explain "two exposures writing into one folder", since that is the likely cause.

The folder check needs care as well. A plain file named `file` makes `file/6` impossible to create, so the check should try the folder or its nearest existing parent and report "file is not a folder". The quicklook tool matters only when `--thumbnail` is given. It is a manifest-wide problem, so it carries the manifest name but no line number. It still counts toward the total.

The test builds a temporary flight folder with symlinked inputs, an `o` folder, a `link` to it, and a plain file. It then pins the whole stderr. That covers exact order and wording, two problems on one line, a line-3 product that does not clash while its record does, and the total: "7 problems on 5 of 6 exposure lines". The exit status is 1.